When a page is converted to EPL, a graphic that starts some distance below the top of the page comes out at the wrong vertical position on the printed label. Its vertical offset from the page top should be kept and combined with the configured end offset. Without that, labels with content placed lower on the page print shifted.

The test helper Page always passes a fixed y of 99 to TransferImageData2CMD. Because that value never varies, no test can check how the emulation handles the band's vertical position. The symptom is that a graphic's distance from the page top is probably dropped or mishandled when the EPL graphic object is built. I want to find where CLBPTREmulation computes the object's y coordinate. I expect it ignores the incoming y, or does not add it to the offset derived from dwEndOffsetValue. The fix belongs there: the object's y should be the page-relative y plus that offset. I should not special-case the test value.

For the tests, I'm adding a y parameter to Page that defaults to 0. Existing tests that don't care about vertical placement then keep a neutral value instead of the arbitrary 99. Some tests may have depended on 99, so I need to check them. The new test sets dwEndOffsetValue to 2, which the comment gives as 16 dots, and passes y = 40. It expects a single label whose first object sits at y 56, i.e. 40 plus 16. That fixes both the preserved offset and how it combines with the end offset. I also need to make sure x placement and copies still read back correctly.